The test doubles, a fake clock, a headless event loop and a scripted desktop, are kept among the production sources in common and platform/ui. Shipping code should not carry test-only helpers, and tests and benches should get them from the shared test support area.

This file is a bench that times how long it takes to bring back 1,000 saved download tasks. It includes the fake clock from common/ and the headless loop and scripted desktop from platform/ui/, next to real production headers like the download manager and the curl engine. Those three helpers exist only to drive tests and benches. Keeping them in production directories means they probably get built into the production libraries, and production code could start to depend on them. I'm moving them under tests/support, where temp_dir and download_server already live, and pointing every includer at the new paths. The moved files also include each other, so those includes change too.

Here only the include paths change. The bench's use of the clock, loop and desktop stays as it is. Some other benches swap the secret store for a memory store in the same move. The build files probably need these sources added to the test support target and dropped from common and the UI library. I'll also check that every target that includes these headers links against test support. If the bench and its fixtures still build and run unchanged, the move worked.